The chart forms each carry their own private copy of the same small helper that turns designed-size drawing coordinates into window pixels. The duplicates could drift apart. I want one shared definition, used by every chart form, so scaling stays consistent and only has to be maintained in one place.

TParcKiosztGraph::FormPaint builds a local Scale in the anonymous namespace. It holds a factor, and its call operator rounds v * factor with std::lround and converts the result to int. The factor is the smaller of ClientWidth()/kWidth and ClientHeight()/kHeight, so the drawing keeps its aspect ratio. Tgrafikon::DrawPie defines an identical struct and uses it the same way. The natural shared home is the charts header, which already holds the slice helpers that both forms use. I'll move Scale into the charts namespace there and add <cmath> for std::lround.

In this file I delete the anonymous-namespace Scale and construct charts::Scale instead. The computation is unchanged, so s(11) for the font size and every other scaled coordinate should come out the same. I still need to check that this file includes the charts header, directly or through another header. I should also check for any other form with its own Scale. A small test should pin the rounding: factor 0.5 applied to 11 gives 6, and factor 1 returns the value unchanged.